The residual-estimate background-mesh test checks too little of what gets written. It counts the size lines and looks for the grow/shrink counters somewhere in the text. A wrong header, a misplaced mesh block, unscaled sizes, or a wrong node estimate would all pass. The test should pin down the whole output of the residual kind, byte for byte, and should also check that the scale factor is applied.

Today the test calls WriteBackgroundMesh with a scale of 1.0. It then checks only that SizeLines finds 81 entries and that the "aumentan:…\tdisminuyen:…" substring appears. With a factor of 1.0, a writer that forgot to multiply by the scale would look correct. Nothing checks the header, the order of the sections, or the "nodos aprox" figure. I want to build the expected text independently and compare it to the whole output with EXPECT_EQ. I'll use 0.5 as the scale so that any missing scaling shows.

The expected text is built from these parts, in order:
- The "BackgroundMesh V 1.0" header.
- The set's own mesh dump, taken from PrintMeshTo on the same fluid with the same 0.5 factor. I reuse that output rather than writing out nodes and elements by hand, so the test doesn't duplicate that format.
- "DesiredSize Nodes", then one tab-separated line per node: the 1-based index and 0.5 * s.size[i].
- "End DesiredSize" and the counters.
- The estimate: the sum of (h0/size)^2 over the nodes, truncated to a long long, followed by a blank line.

The trailing "\n\n" and the truncation need checking against the writer's actual code. I'll keep the 81-line count as a sanity check.